When the save file cannot be written, adding a new player or switching to another player fails silently after the first warning. The player is also pulled out of the running game before the save is even tried, so a refused change still leaves the game behind. Every refused change should tell the player what could not be done, which file failed and why. It should also leave them where they were. Otherwise the button looks broken and the player loses their place. The single warning for ordinary failed saves should stay as it is.

Right now `NewProfile` and `SwitchProfile` both call `m_book->LeaveRunningGame()` first and only then `Save()`. If the save fails and saving is not disabled, they return false. By then the running game has already been left, so the refusal is not clean. The player also hears nothing: `WriteFile` builds its message from `SystemPath` and `strerror(errno)` only while `m_writeFailureTold` is false. After the first failed save, every refused add or switch is silent. When `UserDataFolders::Instance()` is null, `WriteFile` returns false with no reason recorded at all.

My plan is to keep the failure text once it has been built and to let the player-change path say it itself. `WriteFile` will store the quoted path and the reason in `m_lastWriteFailure` on every failure. For a missing store, it names `kSaveFileName` and says there is no folder for saved games. A new `SaveBeforeChange(refused)` clears that string and sets `m_changingPlayer`. It then runs `Save()`, counting `m_savingDisabled` as success. On failure it always tells the player: what was refused, why, that the game goes on with the current profile's name, and to try again once the file can be written. While `m_changingPlayer` is set, `WriteFile` skips its one-time message, so a refusal produces one notice, not two. If `Save()` fails without `WriteFile` recording anything, the reason falls back to "a save is still being written". That path is probably `Save()` declining while a write is pending, which I still need to check.

I considered simply resetting `m_writeFailureTold`. I rejected it because ordinary saves would then nag on every attempt. I also considered building the message inside `NewProfile`, but the path and errno are only known inside `WriteFile`, so recording them there is the natural place. Before the player-change message I set `m_writeFailureTold`, because the player is then told about the failure.

`LeaveForChange` saves first, while the player is still in the game, so a failure leaves everything untouched. Then it leaves the game and saves again, since leaving the game changes the profile. A failure on that second save leaves the player at the album, with the game's state kept for the current profile. That state is not fully clean, so the header comment for `NewProfile` and `SwitchProfile` needs to say so. With no book, it returns after the first save. A null `m_current` gives an empty name in the message rather than a crash.

The existing test should be extended. Create "Bo", make every write fail with `EIO`, and save twice: there should be exactly one notice, naming the save path. Then try adding "Ann" and switching to the default profile, twice each. That should give four more notices, each naming the refusal, the save path and `strerror(EIO)`. Afterwards the current profile must still be "Bo", there must still be two profiles, and the book must show exactly one leave, from the add of "Bo" that succeeded.